When an update pass fails, for example because one of the listed files cannot be downloaded, a set-up package from that same pass that did arrive whole can still be offered for installation. It can also be remembered as the last downloaded core file and offered again at the next start. A set-up should only be offered when the pass that named it finished successfully. Otherwise users may install a partial update.

The info file for this scenario names a core set-up, prijscorrectum-3.deb, which the server does serve in full, and an item, Ontbreekt.kvi, which it does not serve. The user sees the alert "De update is mislukt: download fout.", but the completed set-up probably still leads to the TfrmUpdateDownloaded window after the auto-update delay. Its name is probably also written into Settings().LastDownloadedCoreFile, so it would come back on the next launch. The likely cause is that the set-up is recorded as soon as its own download completes, rather than when the whole pass succeeds. I want the set-up to become the remembered, offerable file only once the entire pass has succeeded. On failure it stays on disk in the updates folder, which may let a later good pass reuse it, but it must not be recorded or offered.

The test loops over two starts against the same failing server. Each start must show the alert and leave the .deb file present in UpdatesFolder(). After waiting kAutoUpdateMilliseconds plus 500 ms, no TfrmUpdateDownloaded may be shown, and LastDownloadedCoreFile must be empty. The second start proves that nothing stale carries over through the settings. I still need to find where the updater writes LastDownloadedCoreFile and move that write to the point where the pass succeeds.